Two problems in the track settings dialog. Cancelling the file browser on a row wipes that row's path box, so a path that was typed or already bound is lost. Saving also always tries to replace the bindings file next to the program. An installed copy usually cannot write there, so saving fails. Cancelling should leave the box as it was. An installed copy should save into the user's configuration folder, creating that folder if needed. If saving fails, the message should say why.

Today CmdFindTrack_Click calls m_cdiag->showOpen() and ignores what it returns. It then reads fileName(), which a cancel leaves as it was (empty before any pick), so it goes on to overwrite the row's path with the last pick or with nothing. The fix is to return early when showOpen reports no pick. The dialog's remembered file name is untouched on that path, so the next browse still starts from the last real pick. The test now expects a cancelled browse to keep "/typed.mp3" and a bound "/m/bound.mp3". It also expects the start location to be recorded as "  /music/a.mp3 " and to be empty again after a fresh load.

CmdExit_Click always builds BindingsFile from m_services.bindingsPath. PlayerServices is gaining bindingsSavePath, and when that is non-empty it becomes the save target. Its parent folders may not exist yet, so I create them with QDir().mkpath first. If that fails I stop and show saveFailed with systemErrorText. mkpath gives no reason, so I use errno and fall back to EACCES when errno is zero. The reader side moves to currentBindingsPath() in the main window. Tests should cover an installed copy saving into a folder that doesn't exist yet, and a failure message shown under a Chinese locale.